When video playback is paused or idle, the main and data views are still converted and repainted on every timer tick even though their pictures have not changed. This costs up to a third of a core. Repainting should happen only when a picture actually changes.

Right now refreshVideoViews always calls showMainView(frame) and showDataView(dataFrame). It probably runs on each tick, and whenever a tick has no new picture it converts and redraws the same images again. Nothing records whether `frame` or `dataFrame` differs from what the views already show. I'll add a member flag, initialised to true so the first refresh draws. It gets set wherever a new picture lands: after the swap in readFrameFromCapture returns Accepted, and at the end of processFrame before it refreshes. refreshVideoViews returns early when the flag is clear and clears it after painting.

A dirty flag is cheaper and simpler than comparing pixel data or pixmap contents. The risk is a path that writes `frame` or `dataFrame` without setting the flag. That view would then go stale, so other writers still need checking. A test should confirm that repeated refreshes with no new frame don't repaint, and that a new frame does.